The header of the post-processing kernel benchmarks says to get stable figures by counting instructions under valgrind's callgrind, but valgrind cannot run these executables: a library that FFmpeg loads stops it with an illegal instruction at start. The advice should change to a method that works on a shared machine and still gives comparable figures for each kernel. Each measured kernel should also be easy to tell apart when profiling, and a failure in any step of a kernel should be reported, including a failed release of the BGR copy.

Today each Kernel_ benchmark does its work inline in the timing loop. Kernel_DrawBackWholeFrame draws the detections on the view and converts the whole BGR copy back to NV21. Kernel_DrawBackDrawnRows builds an iop_draw_recorder, draws, and converts each band from drawn.rows(2), adding band sizes to a counter. Kernel_BgrCopyConvert converts NV21 to BGR, and Kernel_BgrCopyCreateRelease creates and frees a U8C3 package image. The header comment tells the reader to run the binary under callgrind with --toggle-collect='*Kernel_*'. That cannot work here, because valgrind stops at start on an illegal instruction raised by a library FFmpeg loads. So the advice points to a tool that never gets as far as the benchmarks.

The alternative I will document uses only Google Benchmark. It runs with one OpenCV thread (OPENCV_FOR_THREADS_NUM=1), 15 repetitions, random interleaving so the kernels alternate, and aggregates only, and the reader compares the medians of CPU time. Alternating the runs spreads the noise from other load across all kernels, and the median resists outliers. The comment will also say in one sentence why valgrind is not an option, so nobody tries it again. The media engines benchmark has the same comment, so I will give it the same wording and keep the two files consistent.

Without callgrind, a sampling profiler such as perf is the obvious way to see where a kernel spends its time. For that, the work of each kernel has to be a symbol of its own rather than code folded into a Kernel_ function next to the benchmark loop machinery. I will move each loop body into a function marked [[gnu::noinline]] with a frame_ prefix: frame_draw_back_whole, frame_draw_back_rows, frame_bgr_copy and frame_create_release. The other bench file gets the same prefix and attribute for frame_csc and frame_bgr_to_nv21_by_pixel. A noinline call also probably keeps the compiler from mixing the work into the loop or hoisting any of it out. I prefer this to wrapping the work in DoNotOptimize or ClobberMemory alone, since those do not give the profiler a name to read.

Each helper returns a bool, and the loop calls SkipWithError when it is false, with the same messages as now. This changes how failures behave in two places. In the drawn-rows case, a failed band conversion now returns at once instead of going on to the remaining bands and skipping again for each one. The rows counter moves in by pointer, so rows_per_frame is still averaged over iterations as before. In the create/release case, ip_release_image's result is ignored today. Now it is part of the return value, so a failed release also reports "no image". That wording is a little loose, but it is better than letting the failure pass silently.

The iop_draw_recorder must stay inside the helper, so that it covers exactly one draw per call, as it does inside the loop now. view_of(f.bgr) stays outside the helpers and is passed by reference, so the cost of making the view remains outside the measured work. DoNotOptimize on img.virt_addr[0] moves into frame_create_release, so the allocation still cannot be dropped.

This is benchmark code, so no unit test covers it. I will check that every Kernel_ benchmark still runs without being skipped, that rows_per_frame has the same value as before, and that the frame_ symbols appear as their own entries in the built executable and in a perf report. I will also run the documented command once to make sure its flags are accepted.